Showing a large memo field in the editor is slow. Moving to a record whose text is megabytes long makes the user wait noticeably, and a change of wrapping or gutter width can make it worse, because the old text gets laid out again before the new text replaces it. Pasting long text has the same cost in its check for over-long lines, and that check misjudges text whose lines end with a lone CR or with CR LF. Showing a field should cost little more than loading its text, and every line-end style should be counted the way the editor counts it.

Right now `showField` runs `plainLines` over the value. That builds a full copy with CR LF and lone CR turned into LF, tracking the longest line as it goes. It then compares that copy with `toPlainText()`, which is another full copy. If they differ, it calls `wrapFor(longest)` and `setPlainText(plain)`. So every real change costs a character-by-character pass, two megabyte-sized strings and a full comparison before the document even gets the text. `insertFromMimeData` calls `longestLine` twice on pasted text with a line over `kLongLine`. That function splits only on '\n', so a CR LF line is counted one character too long, and lines separated by lone CRs merge into one "long" line. That can switch to WrapAnywhere for no reason.

There is a worse cost hidden in the order of operations. `wrapFor` and the gutter fitting run while the old text is still in the document. Changing the wrap mode or the viewport margin makes the editor lay out everything it holds. If the previous record had a huge line, switching back to word-boundary wrapping re-lays out that old line at word boundaries, which is exactly the freeze the long-line rule exists to avoid. Only afterwards does `setPlainText` throw it away.

My plan is to do one scan that uses `indexOf` searches rather than a per-character loop. The scan yields the line count (CR LF, LF and lone CR each ending one), the longest line, and the length the text will have with single line ends, which is the size minus the number of CR LF pairs. The length lets me skip the comparison in the common case. `document()->characterCount() - 1` is the length of what the editor holds, so when it differs from the scanned length, the texts differ. Only when the lengths match do I build the converted copy and compare it. I don't need that copy for display, because the document already reads CR LF and a lone CR as line ends, so `setPlainText(value)` can take the raw value. Before setting the text, if the wrap mode from a new static `wrapModeFor` or the gutter width for the new line count differs from the current one, I `clear()` first and then apply them. The relayout then happens on an empty document. All of this stays inside `m_showing`, so the `clear()` doesn't look like a user edit.

The edge cases in the scan need care. The longest-line search only looks inside a segment longer than the current maximum, and inside it splits on CRs, since a lone CR there ends a line too. It skips the CR search entirely once every CR seen so far is paired and none remain (`carriageReturns > pairs`). When a CR found lies beyond the segment, it is clamped to the segment end. The CR of a pair has already been cut off the segment, so it is never counted as a line end of its own. Empty text gives one line. A trailing line end adds an empty last line, as the editor shows.

The gutter functions have to take a line count. `gutterWidth(lines)` and `fitGutter(lines)` replace the argument-less versions, and a `fitGutterToText` probably covers the existing callers that fit to the document's block count. All of those callers still need a look. The paste path switches to the same scan so it counts lines the same way.

Tests should cover several things. CR LF, lone-CR and mixed text should all show with the right lines and line numbers. Showing an identical value twice should keep the caret and scroll position, and so should an equal-length value that only differs in its line-end style. A line over `kLongLine` should select WrapAnywhere and a shorter one should not, including one cut short by a lone CR. The gutter width should match the new line count, and pasting text whose lines end in lone CRs should not force WrapAnywhere.